When DOCKER_HOST names a host that resolves to several addresses, each address gets its own full connect timeout. An unreachable name can then block for that limit times the number of addresses. All addresses together should get the one limit. Zoned IPv6 addresses such as "tcp://[fe80::1%eth0]:2376" should also reach the engine.

Today ConnectTcp resolves the host and walks the getaddrinfo list. It calls ConnectWithin for each address, and that computes a fresh deadline from `limit` every time. So with two silent addresses the wait is twice the limit, and the header's promise that connecting takes up to `limit` does not hold. I will compute the deadline once, before the loop, and pass it to a ConnectBy that takes a time_point. Addresses tried after the deadline then fail almost at once unless they connect immediately. Keeping the last error gives "connect: Connection timed out" as before.

To test this without DNS, I will pull the loop out into a function declared in the header, ConnectToFirst, which takes an addrinfo list. A test can then build a list of two FullListeners and check that the total time stays under twice the limit. Dial also needs to pass ResolverHost(endpoint), so the zone gets to getaddrinfo. The header's comment on Dial should say that all addresses share the one limit.